The acquisition tests drive the measurement through a single combined acquisition object that both runs the measurement and handles the window's start and stop buttons. The measurement is being split so the run belongs to a session object and the window owns its commands. The tests must follow, and keep covering starting, ticking and stopping.

Today the fixture's acq() returns the Acquisition from form_->Measure(). MeasureOneSample calls cmdStart_Click and cmdStop_Click on that object, and calls Timer1_Timer on it to poll. Under the new structure, FormMain exposes Session(), which returns a MeasurementSession. The start and stop commands become FormMain's own cmdStart_Click and cmdStop_Click. Measure() and the acquisition header go away, so this file no longer compiles as it stands.

I keep the acq() helper name so the rest of the tests need no edits. It now returns form_->Session(). The start and stop clicks go through form_ directly, which also exercises the window's own path for those commands. I assume Timer1_Timer stays on the session, since it is still called through acq(); that needs checking when building. The include moves to the session header. The benchmark and soak drivers, and the journal test, change the same way. The test should still show that one sample is measured and that the program is idle after stopping.